The restore browser keeps offering a snapshot after it has disappeared from the destination. A versioned backup run can prune the snapshot someone is browsing. A restore can also fail because its snapshot was removed while it was running. In both cases the Snapshot box still lists the old snapshot and the browser stays inside a folder that no longer exists, so the person picks files that cannot be restored. When a run of the chosen destination ends, or a restore fails, the snapshot list and the folder shown should be read again. If the browsed snapshot is gone, the browser should move to where the backup begins now, and the selection should be kept.

RestoreSectionModel reads listings, snapshots and the backup root on the worker pool. It applies only the newest result, checked through m_listingGeneration in deliver(). Today it reads them when the person navigates and at no other time. Nothing ties it to ActiveRunsModel or to RestoreProgressModel, so a run that prunes the snapshot, or a restore that fails after its snapshot vanished, leaves m_snapshots and m_rootPath stale.

I'll add a relist() that reloads the current folder, or the root when m_currentPath is empty, and does nothing if the model isn't browsable. I'll call it from two places. One is ActiveRunsModel::runStateChanged, but only when the key matches m_jobID and m_destinationID and the run's phase is completed, failed or cancelled. Mid-run updates would relist far too often, and those are the only phases in which a prune can have happened. The other is RestoreProgressModel::changed, and only on the edge into RunPhase::failed. I'll remember the last state in m_restoreFailed so that repeated change signals for the same failed restore don't relist again and again. A listing that arrives may show that the snapshot under m_rootPath has left listing.snapshots. If it was in our own list before and this isn't a rooting load, I'll call selectRoot() and return before applying anything, so the browser re-roots at the backup's current beginning. The generation check still runs first, so a stale listing can't trigger this. selectRoot() mustn't clear the selection, because the person's ticked files should survive. That needs a look. The header comment and the new member need updating too.

For the test, I'll make a versioned destination with retention 2, run twice, browse the older snapshot and select a file, then run again. The test checks that snapshots() matches what's on disk, that rootPath() moves to the first kept snapshot, that the listing shows the files again, and that the selection is unchanged.